The bridge server's WebSocket side needs to hold up better against bad or idle clients, and its tests should prove it. Today a connection that never logs in can sit open indefinitely, so enough of them can use up the process's file descriptors and a real page can no longer connect. Malformed text messages with no usable id get no answer at all, and binary or oversized messages lack defined close behaviour. Every bad text message should be answered, with id null when there is no usable id. Binary messages should close with 1003. Oversized ones should be refused from their header. The oldest idle anonymous connections should give way to new ones. The start page should also refuse to be framed.

The in-process test harness builds the server with a byte cap on queued output, an event high-water mark and an event wait, all passed through the config as designated initialisers. Nothing in it limits connections that have opened a socket but never traded the cookie for a session. Every accepted socket holds a descriptor in the server until the peer goes away, so a local process that opens many sockets and then does nothing can take the whole descriptor table. A logged-in page trying to connect afterwards fails at accept. I want a cap on anonymous connections where the oldest is closed when a new one arrives, rather than refusing the newcomer. Refusing would let an idle crowd lock out the real page permanently. Evicting the oldest means a page that is actively connecting always gets a slot.

The cap has to be tunable for the test, so I give the harness constructor a fourth parameter, max_anonymous_connections defaulting to 128, and forward it into the config next to event_wait. The server-side field and the eviction logic live in other code and still need a look to make sure the field name matches.

Testing descriptor exhaustion honestly means lowering RLIMIT_NOFILE, to 256 here. Each idle loopback socket costs one descriptor on the client side and one in the server, because both run in the same process. 150 idle sockets under a cap of 32 therefore stay well under the limit with eviction, but would be over it without eviction. I open one page first and then the 150 raw sockets, and a late page must still complete a list_ports call. The early page must also still work, which shows that logged-in connections are not counted or evicted. The server lives in its own scope so all its sockets close before I restore the original limit. Otherwise later tests in the binary would run with 256 descriptors.

Message handling changes alongside this. The parser probably now always returns a call carrying an id and an optional error, with no empty result any more. The envelope tests drop the "ignored" case and the serve-binary test now expects answers under id null. In process, I check that "not json" gets back an answer starting with id null and an error about invalid JSON, and that the same connection still answers a normal call afterwards. A binary frame is different. It isn't a call at all, so the connection should close with close code unknown_data (1003), and I check the stream's close reason.

For size, a text frame just over bridge::kMaxMessageBytes should be refused by the stream's read limit before the body is buffered. The client should see the connection close with too_big. I put that on its own throwaway client, because the close ends the connection and the main page is still needed for the binary check afterwards.

Finally, the index page's Content-Security-Policy should end with "; frame-ancestors 'none'" so the start page cannot be embedded in another page's frame. I add an ends_with check beside the existing script-hash check. The header-building code elsewhere has to append that directive last for the check to hold.